The transmission engine has to guard every call into its service set, because any hook can be left empty. Some calls go through a conditional-call helper, others repeat "is it set?" checks inline, and each site decides for itself what a missing hook means. This makes the engine hard to read, and the fallback behaviour is spread across many places instead of being defined once next to each hook. The engine should be able to call each service directly, with one defined default per hook. Its process-wide state should also live in one owned place rather than in scattered function-local statics.

Today the engine treats every member of `servicos()` as something that may be empty. `marcado` checks `fTransmissaoMarcada` before calling it. `gravarEstatistica` and all the remote-command, statistics and shutdown hooks go through `chamarSeDefinido`. `executarPassos` picks its own fallback inline: 0 for `fConectarFTP` and 2 for `fTransmitirTrocarConfiguracao`, and it skips the whole label loop when `fExisteParteArquivoFTP` is missing. `fDataReferenciaEnvio` uses a period of 0 with no configuration reader and skips the reference-clock lookup with no `fDataHoraInternet`. `pTransmitir` uses an empty `ConfigMotor` and treats a missing `fBaseTarvoAcessivel` as "accessible". So the meaning of "not installed" is spread across call sites, and it is not always the same.

The fix is to give each `std::function` in `ServicosMotor` a default when it is declared, and then call every hook unconditionally. The header comment already describes the rule. A hook that plugs into the cycle has a no-op default. Transport and package hooks default to failure. I prefer this over keeping `chamarSeDefinido` with a fallback parameter, because the fallback should be written once next to the hook, not repeated at every caller. The guards then go away here, in the family flow, and in the startup/shutdown code, and the calls read as plain calls.

I have to keep behaviour equivalent where the old inline fallbacks mattered. The configuration default returns `ConfigMotor{}`, which matches the old empty-config path and still gives a period of 0. `fBaseTarvoAcessivel` defaults to true, which matches the old short-circuit. `fTransmissaoMarcada` defaults to false. For `fConectarFTP` the old fallback was 0, meaning no connection, and the transport default should report failure the same way. I still need to check the actual defaults for `fConectarFTP`, `fTransmitirTrocarConfiguracao` (previously 2), `fReceberCargaInicial`, `fExisteParteArquivoFTP` and `fDataHoraInternet` against the values the old code assumed. The reference-clock loop now always runs, so its default should return something not greater than 0. Otherwise `hojeMenosPeriodo` stops being the fallback result.

`abrirBaseOnLine` is the one hook whose "absent" case is not a missing function. It now returns a null pointer when there is no module database. So `fExecutarAteConseguir` checks the returned `db` and breaks out. `CONSULTA_DATA_ULTIMO_ENVIO` returns 0 on null, and `fBaseOnLineIntegra` closes the database only when it got one. Without these checks the engine would dereference null.

Separately, `situacaoUltimoCiclo` keeps its state in a function-local static initialised to -1. The sibling modules do the same for hooks, the single-instance guard, the scheduler and the finished flag. I move that storage into a single process-state object, reached through `estadoAplicacao()`, so it has one owner and can be reset. The accessor keeps returning `int&`, so callers don't change. The state object has to initialise `situacaoUltimoCiclo` to -1 to keep the old starting value. I include the new header where it is needed.

Tests should build a fresh `ServicosMotor` with nothing installed and run `pTransmitir`. That run should not crash. It should record the no-connection outcome, and it should leave the window enabled. Another test should call `fExecutarAteConseguir` and `CONSULTA_DATA_ULTIMO_ENVIO` with the default database hook and expect false and 0. `fDataReferenciaEnvio` with a stored date in the future and the default internet clock should return today minus the period. A last test should confirm that the first cycle still sees -1 from the last-cycle state.